A configuration that asks for diffracting groins, detached breakwaters, beach fills, sand bypassing or inlets is accepted today and runs as if those entries were absent. Its results then look like results for the design it describes, which misleads users. Such runs should instead stop at start-up with a clear error that names the unsupported feature.

Right now start_up runs check_input and then goes straight on to the cell widths and shorelines. Nothing looks at whether the configuration asked for something this version cannot simulate. So a case with IXDG, DBI1, BFDATS, BPDATS or IINLS entries reads them in and carries on without them, and the output looks like a normal result. I want one check placed right after check_input succeeds and before any grid or shoreline reading. It tests the counts NDG, NDB, NBF, NBP and NINL and calls fatal with a message naming each feature. Bypassing also has to catch BPDATS(1) being nonzero, since a start date may be set even when the count stays zero. I am keeping this apart from check_input so the validation of values stays separate from the question of which features are supported.

The test should give a plain straight-shoreline case one feature at a time. For each one it should check that the exit status is 1 and that the last output line starts with "ERROR: " followed by the exact message. The order of the checks sets which message wins when several features are present.